When an SA outline workbook lists the same group several times, or names a group number above the last existing group, DB Insert should still touch the database only once for each group whose outline it actually changes. A repeated group should end up with the outline from its last row, and a blank last row should clear the outline to NULL. Numbers that match no group should be ignored. A large workbook with thousands of repeated rows should not turn into thousands of statements, while the loaded list still shows every row as read.

Today the save path probably walks the loaded rows and issues one UPDATE against SCS_M_SAOPERATE per row. So a workbook that repeats group 3 five thousand times costs five thousand round trips inside the transaction, even though only the last value for group 3 survives. A row for a group number past the last group, such as 201, probably still produces an UPDATE that matches nothing. I want the saving code to collapse the rows by SA_NO first, keeping the last outline seen for each number. It should then drop numbers that name no group and run one UPDATE per remaining group. The loaded list itself must not be deduplicated: OutlinesForTest should still report every row, 5004 in this case, because the user sees the workbook as it was read.

An empty last cell matters. Group 3's final row has an empty SA_LATLNGS, and that has to win over the 5000 earlier JSON values and write NULL rather than be skipped as "no value". Group 2 appears first and last with different outlines, so the last one, {"last":2}, must be stored. The failure and rollback behaviour covered by the neighbouring test should stay as it is.

The test should measure what actually reaches the server, not what the code believes it sent. I plan to read COM_UPDATE from information_schema.SESSION_STATUS before and after actSaveToDBExecute on the same connection and expect a difference of exactly 2. Then I check the stored values for groups 2 and 3. This pins both the collapsing and the skipping of the unknown group 201.